The agent forwards to collectors over plain TCP only, and its config file has no way to ask for TLS. Users want keys that turn TLS on and name the CA file, the expected collector name, and a client certificate: a PEM cert and key on Linux, or a thumbprint on Windows. The config-file tests should cover how those keys are read.

The config reader already fills globals such as queue_size, send_batch, stats_interval, ipv4_clients_only and etw_buffers from the parsed file. The ConfigFile fixture resets those globals before each test so that one apply does not leak into the next. The new TLS settings live in a global struct, so the fixture also has to reset it to a default-constructed value. Otherwise a `tls on` in one case would carry over and mask a later case. On the config side, read_tls runs at the end of read_settings. It turns TLS on only when the value compares exactly equal to "on". Every path field takes the raw string or, when the key is missing, an empty one.

The test should pin down a few things. The CA path keeps its inner space while the trailing comment is dropped. The key is matched without regard to case, so TLS-NAME still sets the name. The cert, key and thumbprint come back exactly as written, hex case included. For the off side I loop over an empty file, "tls ON", a bare "tls" and "tls yes", and each must leave tls.on false. That proves the on/off check is strict and case-sensitive, unlike the key names.